TQuillonSrv::Backup has grown into one long function. It refuses bad calls, checks and normalises table names, reads the catalog in the dump's session, writes the head, writes each table's or view's block, and writes the closing line and footer. All of this sits in a single body, held together by half a dozen parallel vectors and lambdas. That makes the function hard to review and risky to touch. Split it into readable steps. The dump's bytes, the order of refusals, their error codes and messages, and the callbacks to bOnBackUp should all stay as they are today.

Today Backup does everything inline. It checks in order for no current database, a target that exists without overwrite, and a missing or non-array table list. It then walks the names through detail::nameArg, keeping two parallel vectors, normals and given. It refuses a qualified name from another database, a name with a line break, and a database name with a line break. Next it refuses when inTransaction_ is set or SELECT @@in_transaction reports 1. Once the DumpSession begins, it fills listed, found, views, sequences, keyed, sequenced and lock from three catalog queries. After that it writes the head, builds the sequence/table/view order with a local among lambda, loops the blocks, and ends with session restore, closing line, footer and commit. None of it is wrong, but the state is scattered, and every step leans on names declared fifty lines earlier.

I'll pull each step into a function in an anonymous namespace, and give the loose state a shape. The checked names become a BackupNames with normal and given vectors, returned as an optional so a report ends the call. The catalog becomes a Catalog struct that owns found, views, sequences, keyed, sequenced and lock. It also owns among and the three-pass order(), since ordering is a property of what the server holds. The remaining steps become backupRefused, transactionOpen, appendHead, appendDefinition and finishDump. I'd rather use free helpers taking TQuillonSrv& than new members, so the class's header stays put. These need RaiseInternal, rowsOf, cDBName, bOnBackUp and handle(), all of which Backup already reaches. Whether that holds for helpers outside the class still needs a check. The error constants may need an include where they are declared.

The refusal order matters because a caller sees one code. I'll keep it as a chained conditional in the same order: no database, file exists, then no tables. transactionOpen skips the query when the tracked flag is set, exactly as the short-circuit did. The earlier check on lError after the session was frozen was unreachable, because the condition before it already returned on lError. It can go.

In the loop, the view and table branches differ only in whether rows and triggers follow the definition. So I'll fold them into one expression. The definition comes first when drop is set, appendDefinition chooses SHOW CREATE VIEW or TABLE and strips DEFINER for views, and then, for tables only, TableWriter and appendTriggers run. Views without drop still skip before any marker, so their blocks don't count. One difference is real. On a failure the old code broke before writing the END marker, while the new one writes the END line, flushes, and then leaves the loop because whole is false. What follows when whole is false still needs a look, to confirm that a partial dump is never committed, so that the extra line cannot reach a finished file.

The edge cases to keep are these. A name that is no identifier falls back to parsing its normalised form. A name that the catalog doesn't list keeps the given spelling through value_or. And the empty Catalog when session.begin() fails must still send freeze an empty list, so that the existing kErrDumpWrite report fires.

Tests should pin the dump byte for byte against the current output for a mix of a sequence, a table whose DEFAULT takes NEXTVAL, an Aria table, and a view, with and without drop. That covers ordering, the keyed and sequenced load options, the closing count and the digest. Tests should also check each refusal and its code in order, the refusal of a qualified name from another database, line breaks in a name, an open transaction found both through the flag and through the server, and the bOnBackUp calls with stage 2 per listed name and 3 before commit.